The handlers for the notification server's ActionInvoked and NotificationReplied signals are near-copies of each other. Each reads the same (server id, string) payload, looks up the delivery, and maps it to a response. Every fix has to be made twice and they can drift apart. I want a single path that serves both signals, with the same behaviour as today.

Right now onActionInvoked and onNotificationReplied each call sd_bus_message_read with "us", return early if it fails, and look up table_.deliveryShownAs(serverId). They then pass responseToAction or responseToReply to respond(), which forwards any response to onResponse_. The only difference between the two is the mapping function. responseToAction already takes a std::string_view. responseToReply takes a std::string by value, so one function-pointer type can't cover both. I'll change responseToReply to take std::string_view and copy it into the NotificationResponse with std::string(text).

I'll add a private respondTo(signal, mapping) that takes a plain function pointer. A std::function isn't needed here because both mappings are free functions with no state. respondTo does the read, the lookup and the dispatch, and the old respond() goes away. Some behaviour has to stay the same. A failed read yields no callback. An unknown server id yields no callback. An empty onResponse_ is skipped. Tests should check both signals separately: the action key maps correctly, a reply carries its text, and an unknown id produces no response.